The status file now carries a "stopped" state for tasks the operator has held down with vorn_restart_ctl stop. The why-report does not understand it yet. Such a task is counted as due, and it gets no explanation or a wrong one. The report should treat an operator-stopped task as intentionally down. It should say who stopped it and how long ago, and how to start it again.

Today judge_slot marks a slot with no live child as due unless its known state is ended or off. A stopped slot therefore counts as due. explain then works through its state branches (running/exited, off with mode once, and so on) and has none for stopped. The reader would be told the task should run when the operator deliberately holds it down, and it might even be pointed at the task log. I add stopped to the not-due states in judge_slot. explain gets its own branch that sets a new cause, why_cause::stopped, and leaves log_shown false, because the log explains nothing about an operator hold. The enum value itself probably needs adding wherever why_cause is defined.

The text goes in a small helper, explain_stopped, mirroring explain_due. It prints "stopped by the operator" and adds the uid only when stopped_by parsed (it is null when there is no hold). It adds the age only when stopped_since_boot parsed and boot_now is not behind it, so a clock oddity never prints a negative age. It ends with the vorn_restart_ctl start command for the task name. The reader must also fill stopped_by and stopped_since_boot from the new keys. Tests should pin down four things: stopped is not due, the cause is stopped, no log hint is given, and the uid and age are omitted when null or inconsistent.